The station's keys (Space to fix, the digit keys, F2/Ctrl+S, Esc) also fire when nothing is focused, and anywhere else in the main window that has not marked itself "ownKeys". This includes a reference book open in the workspace. A plate typed into a box that lost its focus can then fix the lorry on the scales. The keys should act only at the station itself, docked or floating, or at the journal when the journal is in front.

Today ForStation takes a key for the station in several cases. With no focus, it does so when the active window is the station's window or the main window. Otherwise it does so whenever the focus is in one of those two windows, unless the focus is in a text box or under a widget flagged "ownKeys". That leaves two problems. First, a missing focus counts as permission. Second, every workspace window that did not set "ownKeys" leaks its Space and Esc to the station. Adding "ownKeys" to every form would be fragile, so I'm flipping the rule to an allow-list. No focus means false. Focus on Station or inside it means true. Otherwise the focus has to be in the main window, the front page of the workspace's stacked layout has to carry "journal", and the focus has to sit either on that page or outside the workspace (the navigator).

The header comment describing these rules needs rewriting to match. Esc then no longer reaches the station from dictionaries, so those forms have to handle Esc and Ctrl+W themselves to close. The selection-list and text-box exclusions stay as they are. Tests should pin down several cases: no focus gives false; the navigator with the journal in front gives true; the navigator with a reference book in front gives false; a focus inside a non-journal page gives false; a floating station still gets its keys.